The deferred-invoice editor's header is a loose bag of values reached by column name strings. Callers such as the form and the tests read and write it through a generic field accessor, then convert with toString or toInt. A misspelled column fails silently, types are only checked at run time, and a lot of normalisation code exists just to make those variants comparable. The header should be a plain typed record with named fields. Everyone who reads or sets header values (MOVIM_NUM, COD_PAGAMENTO, PORTO, SP_TRASPORTO and so on) should do it directly, and the behaviour should stay the same.

Today FatturaDifferita keeps its header in m_testata as a keyed collection. It is cleared with clear() and filled through setCampo(QStringLiteral("COD_PAGAMENTO"), …) and its siblings. Readers go through campo(name), which hands back a QVariant, so each call site converts by hand. The form's mostraTestata calls toString or toInt on most fields. The tests do the same, for example campo("SP_VARIE").toDouble(). Behind this sits a helper layer in the editor's implementation file: normalizza, valoreSql, and the kLogiche, kTesti and kDecimali sets. Its job is to coerce each variant, by column name, into the shape the editor compares and writes, whether dates, booleans, texts, decimals or integers.

The root problem is that the header's schema lives in strings and lookup sets rather than in a type. I'm replacing m_testata with a TestataDocumento value. That means APRI_FATTURA_DIFFERITA resets it by assigning a fresh TestataDocumento(), and fills defaults by plain member assignment: CODICE_LISTINO, COD_PAGAMENTO, PAGATO, SP_VARIE_DESCR defaulting to "Spese Generiche", and the installation-specific PORTO and COD_TESTOSTANDARD. Once the types are right, the per-column normalisation has no reason to exist, so I'm dropping it. I'm also dropping the kModificato message and the ModificatoAltrove marker, and adding a rules table for saving rows. The save path still needs a look so it writes from the struct's fields correctly, especially MOVIM_DATA, which valoreSql used to turn into a day value.

I considered keeping campo/setCampo as thin adapters over the struct. That would leave the string-keyed surface, and its failure modes, in place for every caller. So I'm exposing testata() as a reference instead. The form reads f.testata().PAGATO and passes it straight to setChecked. The tests assign to f.testata().MOVIM_NUM or PORTO directly where they used to call setCampo. This only works if testata() has a mutable overload alongside the const one the form uses.

Some edge cases need care. Flags like PAGATO and SP_TRASPORTO_IVA were coerced to 0/1 from ints or "true" strings when loaded from the database. The struct's loader has to keep that meaning. The form now hands these to setChecked without a != 0 comparison, so their type should probably be boolean or an int that converts cleanly. FLAG_PA was compared == 1 before, and I need to keep that exact comparison rather than a truthiness check. Text fields such as MOVIM_NUM and PORTO are QStrings. An empty QString() assigned for "numero mancante" must still trigger the missing-number refusal. The length checks (20 characters for the document number, 50 for Porto) must read from the struct.

The tests change mechanically, but they pin the important behaviour. A new invoice proposes MOVIM_NUM "1" and takes COD_PAGAMENTO 3 from the customer's payment. Loading the notes sets SP_TRASPORTO to 10 net of VAT. Rivalsa produces SP_VARIE 10 with description "RIVALSA", and turning rivalsa off leaves "Spese Generiche". Under installation 1012, PORTO is "FRANCO VS. MAGAZZINO A MEZZO CEDENTE" and COD_TESTOSTANDARD is 1. Setting PA copies numeroProposto into MOVIM_NUM.

The refusal cases also need to keep their exact messages. An over-long number, an over-long Porto and a missing number must each be refused with its message while writing nothing, now driven by direct struct assignment. Beyond that, the save round-trip tests matter: they are the ones that would catch a date or flag mis-serialised now that the normalisation helpers are gone.